The same-bits test harness header has moved out from under the platform directory to a top-level testing location. The multivariate suite's bit-for-bit test still includes it, and points readers to it, by the old path. That include no longer resolves, so the suite must follow the move.

The multivariate same-bits test pulls in "platform/testing/same_bits.h". Its opening comment also sends readers to that path for what "bit for bit" means. The header now lives at "testing/same_bits.h", so both references are stale. The include will probably stop compiling once the old location is gone. The foundation, basicstats, linalg, nonparam, timeseries, optim, regression, specfun, random and support suites are being updated the same way, so this file has to match them.

The fix is just the new path in the include and in the comment. I move the include below "random/qel_random.h" so the block stays alphabetical, as the other suites do. I am not adding a forwarding header at the old path, because that would leave two names for one file. Nothing in the test bodies changes. The check is simply that the suite builds against the new path and its same-bits tables still pass unchanged. The build target's include directories probably need a look to make sure "testing/..." resolves from here.